Every single-byte code page opened today allocates a full 65536-entry reverse table to map UTF-16 units back to bytes, even though at most 256 entries can ever be filled. That wastes memory per page. I want the same unit-to-byte encoding with a footprint proportional to the page's 256 bytes.

Right now `CodePage::Open` fills `from_unit_`, a heap array of 65536 `int16_t`, with -1. It then records, for each byte b whose decoded unit isn't U+FFFD, the first byte that maps to that unit. `Byte` and `Encode` index the array directly. Only up to 256 slots can hold a byte, so almost all of that memory is filler. Most units in a single-byte page probably sit below 256, so I keep a 256-entry `low_byte_` array for direct lookup. The rarer higher units go into a small vector of (unit, byte) pairs kept sorted by unit, and I search it with `lower_bound`. A hash map would be heavier than a binary search over at most 256 entries.

`Encode` should go through `Byte` rather than touching storage directly. `Byte` must return -1 for pages that aren't single-byte, since it can no longer rely on a null pointer to signal that. The "first byte wins" rule has to survive, so `Open` checks `Byte(unit) < 0` before inserting. Tests should cover these cases:
- A windows-1252 high unit such as the euro sign round-trips.
- A unit below 256 that the page doesn't map reports lossy.
- A multi-byte page's `Byte` returns -1.
- Duplicate mappings keep the lowest byte.